When the driver sends a frame larger than 64 MB, the link drops the connection and ends the driver itself. The user should see exactly one failure for this, the fatal "connection dropped" message. The driver's death that follows is a consequence of that same failure and must not show up as a second error, such as a crash exit.

The existing shutdown test shows how a killed driver is reported today: as an error event "Driver exit: [Exit code N/1]", a crash exit by a signal. The link handles an oversized frame by reporting a fatal and killing the child. So the driver probably reaches the same crash path afterwards and reports the problem twice. The cause is the fatal; the exit only follows from it. The fix belongs where the driver classifies the exit. It has to know that the link ended the child on purpose and then report the exit only on the monitor channel. Dropping the fatal instead would hide the reason, and silencing every killed exit would break the test for a child that ignores "quit".

I pin this down with a fake driver started as "flood 0123456789abcdef", which probably repeats that pattern without ever finishing a frame. The test waits up to 60 seconds for the monitor's "Driver exit:" event, because pushing past 64 MB takes a while. It then requires that the only error or fatal event is exactly "fatal: The driver sent a frame of more than 64 MB; connection dropped".